Computing the collapse cost of a vertex in the mesh simplification graph (SimplifyGraph::compute_cost) is a hot spot. Every vertex with few triangles builds a table of turns between its triangles and then scans it once per neighbour, one float at a time. That cost adds up over a whole simplification run. I want this computation to be noticeably faster on x86 machines with SSE2. The chosen target and cost for every vertex must stay bit-for-bit what they are now, including for non-finite normals. Builds without SSE2 must keep working and give the same results.

Today compute_cost(v) has two paths. If the vertex has more than table_size triangles, it calls edge_cost for each neighbour. Otherwise it builds a k-by-k turn table, filling one half with turn_between and mirroring it, and records each triangle's two other corners. Then, for each neighbour n, it scans all k triangles to find the "sides" that have n as a corner. For the usual two sides it takes the largest over j of min(min(1, first[j]), second[j]); any other count uses a general min-then-max loop. The cheapest selection (the first of equals, with a fallback to the least cost when everything reaches a million) is written inline. All the work is scalar, and all but the table building sits inside the per-neighbour loop.

The inner operations are regular enough for SSE2, four triangles at a time. Building the table is three multiply-adds and (1 - dot)/2 per pair. Finding sides is two integer compares. The two-side curvature is a min/min/max reduction. For that I change the table layout: normals go into separate nx, ny, nz arrays, and the other corners into first_other and second_other. All of them are aligned to 16 and padded to width = (k + 3) & ~3. I fill whole rows rather than mirroring, because products commute exactly and the summation order stays x, y, z, so the table comes out symmetric anyway. That matches what turn_between probably computes, which I should confirm. I also pull the cheapest selection into a helper so both paths share it and the result goes through std::tie.

The hard part is keeping results bit-identical. std::min(a, b) returns b only when b < a. _mm_min_ps(x, y) returns x when x < y and y otherwise. So I have to put the operands in the right order. For the inner step I use _mm_min_ps(a, one), and for the outer step _mm_min_ps(b, inner). For the running max I use _mm_max_ps(m, largest), so a NaN turn never replaces the accumulator, just as std::max(curvature, m) behaves. Every lane starts at +0 and changes only on a strictly larger value, so no lane holds -0 or NaN. That makes the final std::max across the lanes safe.

Padding needs care. Padded normals are zero, so their turns are 0.5, not 0. That is why the last group masks lanes at or beyond k to +0 before the max. Padded corners are -1, which should never equal a real neighbour index. The case with other than two sides keeps the scalar loop, since it is rare. I only change it to index with stride width. The k > table_size path stays the same in substance.

Other things to check. Widths are rounded up, but the arrays hold table_size entries, so table_size must be a multiple of 4 or the padding writes past the end. I need to look at its value. __builtin_ctz is GCC/Clang only. MSVC does not define __SSE2__, so it should take the scalar fallback, but that is worth confirming. The non-SSE2 branches must follow the same operation order, so both builds agree.

A test should compare cost and target for every vertex against a plain scalar reference. It should cover k values that are not multiples of 4, k exactly at table_size, and k above it. It needs vertices where a neighbour has one side or three sides, normals containing NaN, turns of -0, and the fallback where every edge costs a million or more. It should also check that ties pick the first neighbour in order.